The test that checks confirmed render settings becoming the defaults leaves shared state behind. It tries to undo its effect by saving a second set of settings with the viewport-size flag turned back on. That is not a real restore. It only runs when the test gets that far, and it may not return the defaults to what other tests expect. I want this test to leave the render defaults exactly as it found them, even on failure. The test formatting should also be tidied to match the project style.

ConfirmedSettingsBecomeTheRenderDefaults calls OnSaveSettings on the default host with a NprRenderSettings whose use-viewport-size flag is 0 and image width is 96. It then loads those settings back and checks them. At the end it sets the flag back to 1 and saves again, hoping to undo its effect on later tests. That undo has two problems. If an ASSERT fails earlier, the cleanup never runs. And even when it runs, it writes a guessed value rather than the real prior state: the image size stays 96, and anything else the defaults held is lost. The save also probably reaches host.saved or a file, which muddies other tests.

A scope guard fixes both problems. quorra::RenderDefaultsScope comes from render_defaults.h, and it probably snapshots the defaults on construction and puts them back on destruction. I declare it first in the test so it covers every exit path, and I drop the manual re-save. I still need to confirm that the scope restores without going through the host's save hook. Otherwise it may add a save that tests like SavesOnlyWhatReachesTheFile would notice. While I'm in the file, I reflow the split UTF-8 literal in the Print check ("Sch\xC3\xA4" "fer") the same way as the split literals in the other test files. The existing assertions already cover the behaviour; what I want to see is the later tests passing no matter the order.